Fu and the design code should be ordinary constants. They should be read from the input's constants block or the settings file, saved with Fy, and always listed in the constants window. Today the window's tests have to insert the code row themselves before the list appears. A Fu typed in the window should take effect only on Continue, the same as a picked code. Switching to a limit-state code should re-check the list so each element's verdict matches what the engine gives under that code, and switching back should restore today's verdicts exactly.

Right now the constants-window tests go through a helper, ConstantsWithCodeRows. It calls EnsureCodeRows on the program's constants, runs Form_initialize on the window again, and only then reopens it with ConstantsHelp. So the code and Fu rows are not part of the constants by default, and the tests build them in. Now the settings side reads Fu and CODE like Fy, and SaveConstants writes FU and CODE next to FY. Those rows should therefore already be in the list when the window opens. The helper can shrink to a plain reopen, and I'm renaming it ReopenConstants so the name matches what it does. If a row is missing now, the test should fail rather than quietly add it.

The first test reads row 3 as the code row, both for the hidden value box and for the stored value. I'm replacing that bare 3 with named row indices, kCodeRow and kFuRow. The Fu row also needs one, because the test now types into it. I still need to check where those indices are defined so they agree with the order the constants are actually listed in.

The Fu check changes too. The test used to expect fu to be 3700 after Continue, which is just the default showing through. What I want to pin down is that an edit waits for Continue. So I read fu first, pick aisc360-asd, and type fu + 500 into the Fu value box. Before CmdGo_Click the context must still hold Asd89 and the old fu. After it, the context must hold the new code and fu + 500. That way the test covers the typed value as well as the picked code, and it doesn't depend on whatever default Fu happens to be.

The second test was weaker than it looked. It ran the sample frame with CrushingForces, only asserted that some elements passed under today's rules, and then expected every element to fail under LRFD. That depends on how large the made-up forces are, and it never compares the list against the engine. I'm switching to a small input of two IPE20 columns. One is 300 long and one is 3000 long, so today's rules reject the long one for slenderness, and the verdicts must be exactly {true, false}. I still take the forces from CrushingForces but set the first row of each element's P to -100. That little compression keeps every element counted as having forces without deciding the outcome. Because the input isn't the default frame, the test has to click Continue on the constants window itself before setting forces.

After picking aisc360-lrfd, I check that the context's code is Aisc360Lrfd and that the frame is back on the List page. Then a helper, ExpectListFollowsTheCode, compares each listed verdict with RecheckElement from the engine for that element, where Ok means pass. This tests that the list really was re-checked under the new code, not some particular physical result. I also require that the verdicts differ from today's. Otherwise the comparison could pass simply because nothing was re-checked. The status text must say "2 with forces", a fixed count now that the input has exactly two elements, instead of one built from context().N.

For the return trip I reopen through the same helper, pick asd89, and Continue. The verdicts must equal today's again. This shows that the slenderness rejection comes back once the old rules are in force, and that nothing from the LRFD pass is left over in the list.